The test double for the window dialogs does not yet handle the splash screen. Now that the application can show a splash image through the dialog interface, tests need a scripted fake for it. Each test should say whether the splash succeeds, see which image paths were requested, and fail if an expected splash never appeared.

TScriptedWindows scripts every dialog as a queue: saves, passwords, settings and so on. Each override pulls the next scripted answer with Next, naming the dialog in the message. The destructor-time check asserts that every queue is empty, so an expected dialog that never came makes the test fail. The dialog interface now probably has a ShowSplash(const QString&) returning bool. The fake needs an override for it, or it will either not compile or fall back to some default that tests cannot control.

I'll follow the existing pattern. A deque<bool> called splashes holds the scripted results and goes through Next(splashes, "splash"). That way an unscripted splash call fails loudly the same way the other dialogs do. A QStringList, splash_paths, records each requested path so tests can check which image was asked for. I'll also add splashes.empty() to the final emptiness check. Tests should cover both a true and a false result and assert on splash_paths.